When a borrow or return fails because the book update is rejected (for example, the shelf is locked), the error dialog appears and nothing moves. But on a PostgreSQL server connection, the window's own session may be left holding prepared statements from the aborted transaction. Over a long session these would pile up. A failed borrow or return should leave the session exactly as it found it, and the existing failure test should catch any leftover statement.

The test failedUpdateIsReportedAndMovesNothing blocks UPDATE on shuJi with zuSe. It takes a snapshot of zhuangTai(), clicks either the borrow or the return button, and then checks the two prompts, the "错误" title and that the state is unchanged. It never looks at what the failed transaction leaves on the connection. My guess is that the circulation code prepares its queries on shuJuKu and, on the error path, rolls back without finishing or releasing them. The server session then keeps the prepared statements. I still need to look at that error path to confirm and fix it. Only the session state can reveal this, so the test has to ask the server directly. I'll add a small helper in the test file that counts rows in pg_prepared_statements through a QSqlQuery on the same shuJuKu connection, because that view is per-session.

I compare the count before and after the click rather than asserting zero. The window may legitimately keep some statements prepared from earlier steps, and only growth from the failed attempt matters. The helper returns -1 when fuWuQi() is false, so on the file database both reads match and the check passes without effect. If the count query itself fails it returns -2. That keeps a broken probe from matching a real count, unless it fails both times. The check runs right after the click and before the prompt assertions, and it covers both the jie and huan variants.